The call that runs tesserlink with the results arguments in the ResultsFolderIsUpToDate example test sits on one line that is too long for the project's formatting limit. Reformat it so the file passes the formatter check. Test behaviour must stay exactly the same.

In ResultsFolderIsUpToDate, the statement that declares `result` is wrapped right after the equals sign. That leaves the whole `tl::testing::runWithArguments(scratch.dir(), {"--quiet", "--results", "results", "card.txt"})` call on one continuation line, which is probably over the column limit the formatter enforces. I want the wrapping the formatter itself picks: keep `const auto result = tl::testing::runWithArguments(` on the first line and move the arguments to an indented second line.

This is purely cosmetic. The arguments are the same: the scratch directory, `--quiet`, `--results results`, and `card.txt`, in the same order. The exit-status assertion and the checked-in results comparison that follow stay as they are. No other lines need touching, and since behaviour doesn't change I need no new test. The existing test just has to keep passing, and the formatting check has to come up clean on this file.